The C++ sources don't follow one formatting style. Continuation lines are aligned to the open parenthesis in some places and indented in others, and trailing comments are padded into columns. Bring the code into one consistent style, as the project's formatter produces it, so that future changes carry no whitespace churn. Behaviour must not change.

Today continuation lines line up under the opening parenthesis. That applies to the rewritePiece parameters and its call inside ConvertPageText, to rewriteWithTriggers, and to the four-byte candidate loop. Trailing comments in RuleTriggers and RewriteBuffers are padded into columns. Brace initialisers are written without a space, and the short charLength body and the readTriggers template header are spread over several lines. I'll settle on a plain four-space continuation indent, single-space trailing comments, "table {}", one-line short bodies, and template headers on the same line as the function. I'll apply this everywhere rather than only in this file, so the header and its definition stay in step.

Nothing should change meaning, but one spot needs care. In kBodyReplacement, the formatter moves the second half of the split literal onto its own line. That makes it easy for someone to "tidy" "\x83" "b" back into one piece, where the escape would read the b. I'll add a comment saying why the two pieces must stay apart. A test should check that converted pages, and the BODY replacement bytes in particular, come out byte-for-byte the same as before.